Writing a FLAC file today destroys any existing file at the target path before a single check has run. If the input turns out to be an invalid or unsupported source, or the encoder fails, the user is left with an empty or broken file where their old one used to be. The old file should survive until a new one is ready to take its place. A file from a failed encode should still be usable and must not claim a length or checksum it does not have. Input files that are not valid should be refused up front with a clear message.

Right now Prepare opens a TFileStream in fmCreate mode at the very start, which truncates the target. If Prepare then fails, the code removes the file with std::filesystem::remove. So the user's previous file is lost on every failure. The encoder also writes STREAMINFO at the start, with a sample count taken from the input's expected size. When encoding stops part way, that count and the MD5 are wrong, and a decoder will trust them. I'm switching FOwnStream to a TReplacementFile, the same as the MP3 and Vorbis sinks do. The file is only created once every check that needs no file has passed. CheckInputFile runs first, so an invalid source is rejected before anything is touched. Since the failure path no longer creates a file, Prepare has no file to delete, and the filesystem include goes.

CloseEncoder then does the job of completing the file. I treat the encode as failed if a stream error was kept, if the encoder state before finish is neither OK nor UNINITIALIZED, or if finish itself fails. In that case I zero the 36-bit sample count (the low nibble of byte 21 and bytes 22 to 25) and the MD5 (bytes 26 to 41), which means "unknown", and then call Commit. If that step throws, I keep it as FStreamError unless a stream error was already kept, set a failure text if none is set yet, and the replacement file is dropped. Tests should check three things: a bad input leaves the old target untouched; a failed encode gives a file whose STREAMINFO has length and MD5 zero; and a normal encode keeps the true values.